Every job line added to the queue log looks up the job's row by walking the whole queue from the top, and the view gets a row insertion for each line. With long queues and busy transfers, logging gets slow and the view churns. Job-row lookup and log display should stay cheap however long the queue is.

Today the log model finds the row for a URL with its own linear scan of the queue on every line, and Addline calls beginInsertRows and endInsertRows for each one. The queue already keeps a count of jobs per URL in FUrls. RowOfTag already caches where a tag was last found and searches outwards from that spot, since rows only shift by a few between lookups. I'll pull that outward search into a shared helper. Then the queue can answer the URL lookup itself, with its own cache of the last row per URL. The cached row is dropped when a URL's count falls to zero, or when a search misses. When two or more jobs carry the same URL, the first one must be named, and an outward search can't promise that. So for that case I'll walk from the top.

On the log side, lines will collect and be handed to the view in batches. The first batch goes out at once, and later ones are held by a single-shot timer until RefreshMs has passed. rowCount and JobRow must then use the shown count, not the stored count. Clear must stop the timer and reset. Tests should pin down several things: a row still found after earlier rows are removed, -1 once the last job with a URL is gone or its URL is changed, and the first row when two jobs share a URL.